When the host sits behind two routers (a double NAT), the library maps ports only on the nearest gateway, so an application still cannot be reached from outside: the router beyond the gateway never gets a mapping of its own. The library should also find that next router, search it for a UPnP service, and keep a matching mapping there, so that the address the outside world sees actually reaches the host. The gateway search must keep behaving exactly as it does now: same search targets, same bounds against floods, and no new connect bound on its own description fetch.

Right now the gateway search does two things on its own that the upstream work will need too. In `takeUsableAnswers` it checks each datagram for a non-empty body and an IPv4 sender, widens the bytes from ANSI, runs `examineSearchAnswer` against the sender's dotted address, and keeps the answer only if the verdict is `Usable`. It also reads the SSDP boot id and the device UUID. Then `sendSearchDatagram` narrows a request to ANSI, copies it into a fixed `kBufferSize` buffer, truncating if needed, and sends it to the SSDP multicast group on `kSsdpPort`. Both helpers, and the `UsableSearchAnswer` struct, are private to this file.

The upstream search needs the same reading of answers and the same sending, but aimed at one router: the next hop the probe finds, and nowhere else. Copying the two helpers would give two answer readers that can drift apart, and that reading is the part that decides whether an answer is trusted. So I will move the reading, the struct, and the sending into a shared search-datagrams unit. The sender will take a destination address and port. The gateway search will pass `inet_addr(kSsdpGroup)` and `kSsdpPort`, so its datagrams stay identical. The struct will carry the sender's address as a plain `uint32_t`, so callers no longer need the `sockaddr_in`.

Inside `takeUsableAnswers`, the loop shrinks to one test: stop taking once `kMaxAnswersKept` answers are held, otherwise ask the shared reader whether the datagram is usable. The cap check now comes first, before the datagram is examined at all. That only skips work, because a full list dropped every datagram anyway. I have to copy `usable.sender` into a local before moving the answer into the vector, since `localAddressTowards` is called after the move when several adapters are present. `kMaxReadsPerPoll` and the rest of the drain stay as they are. The shared reader has to keep every check the old code made: empty datagrams, non-IPv4 senders, the verdict, the boot id and the UUID. The sender also has to keep the `kBufferSize` truncation.

`fetchDeviceDescription` will gain a connect-limit argument, because a fetch from a router the host may not even see must not hang a remove or the keeper. The gateway search passes 0, which elsewhere means no bound of its own, so its fetch behaves as before. Every other caller of `fetchDeviceDescription` needs a look so it passes a deliberate value. The includes this file no longer uses go away: `cstring`, the ANSI text and socket buffer headers, `private_address.h`, `ssdp_notice.h` and `ssdp_v6.h`. `ssdp.h` stays for `buildSearchRequest` and the targets.

Beyond this file, the service core gains an upstream keeper and a next-router finder, and the mapping service gains upstream exchanges and the learning steps. Those steps are external address, probing the next router, and searching it. The upstream search itself will probably call the shared sender with the router's address and the SSDP port, and feed answers through the same reader.

Tests should pin down a few things. The gateway search still sends each target to the group on the SSDP port, and truncates an over-long request at the buffer size. Answers beyond the cap are ignored, while earlier ones are kept with their boot id, UUID and sender. Non-IPv4 or empty datagrams are still dropped. The heard list records the local address towards the sender only when there are several adapters, and 0 otherwise. A description fetch with limit 0 behaves as before the new parameter existed.